When the showtime list reloads (on the "notifition_refreshShowTime" notification) and the new reply drops the banner while its card call answers late, the table moves up and may be scrolled before the list is rebuilt. Between those two moments the rows the table shows should keep coming from the data they were built from. Today they can fall out of step with that data. The table should keep showing the first reply's rows, including after a scroll, until the rebuild. Then it should switch all at once to the new rows and sit in its banner-less position. Otherwise a common reload can show wrong or missing rows, or worse.

A reload goes through the showtimes controller. It fetches the schedule again, and in the case I care about it also waits on a card call before the list is rebuilt. The new reply can differ from the old one in two ways. It can have no banner. It can also have fewer groups, or a shorter group on the selected tab. When the banner goes, the table's top moves. That relayout, or the user dragging the table, makes the table ask its data source for cells. The table still has the old row count, because it has not been told to reload. My suspicion is that the data source already reads from the newly arrived groups at that point. A row index valid for the old twelve rows then points past the end of a two-row group, or into a group that no longer exists. That is the mismatch to fix.

The fix I want is about ordering and ownership, not bounds-clamping. I could guard cell creation against out-of-range indexes. That would hide the problem and show blank or wrong times, though. The row count and the row contents have to come from the same snapshot. So the controller should keep serving the current reply's groups until the moment it rebuilds the list, and swap the data and call the reload together. Moving the banner away and re-laying out the table can happen earlier, but it must not change what the rows read.

Edge cases the test should cover. One is fewer groups, where tab 1 disappears entirely and the row count after the rebuild is 0. Another is a shorter group, where the count becomes 2 and a new time such as "13 : 30" shows. Each of those needs a variant with and without scrolling in between. The scrolling variant waits past kLoadGuardSeconds so the HUD is gone and the drag actually reaches the table. Then it drags up by 400. The content offset should move past 100 while the table still reports 12 rows and shows "15 : 00", the seventh of the first reply's hourly rows from 09:00. After the late card reply arrives and the list is rebuilt, the banner view must be gone. The table's top must be 125 + 35 + 10, its row count must match the new group, and "15 : 00" must no longer appear.

In the scrolled case the offset may still point below the shorter content after the rebuild. The test therefore scrolls back to the top inset before looking for the new time, rather than asserting anything about where the offset lands. Each case resets the card path, scripts the first reply with a banner, and picks tab 1. Only then does it script the banner-less reply and a card handler delayed by 20. The test then advances 25, enough for that reply to land. Finally it pops to root so cases don't leak into one another.

Beyond the controller, I probably need to check how the card call's completion triggers the rebuild. It is also worth looking at whether any other path, such as a tab switch during the wait, reads the pending data early. That path should follow the same rule.